Several test files each define their own copy of a clock that advances one frame period per reading and never sleeps. One copy is called SteppingClock and the others InstantClock. These copies have drifted in naming and comments. I want one shared definition used by every test, so the fake clock behaves the same everywhere and is maintained in one place.

Right now this play-screen test defines an InstantClock in its anonymous namespace. It derives from LoopClock, adds FramePacer::framePeriod to a counter on each ticks() call, and makes delay() do nothing. The pad test and the audio race test carry the same class. The screen fixture header carries it too, under the name SteppingClock. The only reason these files include app/FramePacer.h is to reach framePeriod for the clock. The duplication means that a change to LoopClock's interface, or to how the tests want time to step, has to be made in four places.

I'll move the class into a shared header that all four include. Those includes of FramePacer.h then go, since the shared header needs it instead. The fixture's member becomes an InstantClock. The tests keep their behaviour. What counts is that each clock still starts at zero and steps by exactly one frame period.